While the line editor waits for the second half of a surrogate pair, the first half sits inside the line. Keys that draw nothing still report themselves as accepted, so the caller redraws the caret for no visible change. A backspace that only drops the pending half is treated as accepted too. Reading the text changes the line's length. The pending first half should live outside the line and not count as accepted. A backspace while waiting should only drop it. Reading the line should leave it alone. Otherwise the caret and the stored text drift from what is on screen.

Today `store` puts a high surrogate straight into `e.line`, bumps `length`, and sets `ops.accepted` without drawing anything. `pair_waiting` then finds the pending half by looking at the last stored unit. `backspace` and `store` both rely on that check, and so does `line_edit_text`, which quietly decrements `e.length` to hide the half. So one unit of the buffer means "not really text yet", and every function has to remember to skip it. The header promises the caret is drawn after an accepted key, yet the high surrogate and the backspace that drops it both return `accepted` with no ops. The caller repaints the caret for a key that changed nothing on screen.

I could keep the half in the line and just stop setting `accepted`. But `line_edit_text` would still have to mutate `length` to hide it, and the pair detection in `backspace` would still share the buffer with a non-character. A separate field, `waiting`, on `LineEdit` is cleaner: the line then only ever holds complete characters. `store` works out the character's first unit and its low half up front. The first unit is `e.waiting` for a low surrogate and the unit itself otherwise. `store` then clears `waiting` unconditionally, which is exactly the "any other key drops it" rule. A first unit of 0 means a low half arrived with nothing pending, and it is dropped. The room check uses the first unit, reserving two slots for a pair, so a high surrogate with only one slot left is refused up front rather than kept waiting. A lone high then goes into `waiting` and returns with nothing accepted. A completed pair writes both units and is drawn once.

In `backspace`, the waiting check has to come before the empty-line check. A pending half on an empty line should still be dropped, and that is all the key does: no caret blanking, nothing accepted. `line_edit_text` no longer needs to touch `length`, and `line_edit_begin` must reset `waiting` so a half pending from a previous line cannot pair with the next key. The header comment for `line_edit_key` and `line_edit_text` needs rewording to match, and the struct gets a comment on the new field.

Two high surrogates in a row still end with only the second one pending, as before. A completed pair still ends in a low surrogate, so the existing pair handling in `backspace` for stored pairs is unchanged.

Tests should pin down these cases:
- A high surrogate returns not accepted with no ops and leaves `length` unchanged.
- The following low half stores both units, with one draw and `accepted` set.
- A backspace while waiting returns nothing and keeps the previous character.
- An ordinary key after a high half stores just that key.
- A lone low half is dropped.
- A high half with only one unit of room left is refused.
- `line_edit_text` called while waiting leaves the line intact for further editing.